Some of the project's sources are not laid out the way the formatter would lay them out. Line breaks differ from the rest of the code, short switch cases are spread over two lines, and some argument wraps are uneven. The whole codebase should match the configured formatting style, so a format check passes and later diffs stay free of whitespace noise.

In this file, RunDialogue wraps its AnswerChar call for the time input with the assignment on one line and the arguments broken in a way the formatter no longer produces. GravityModelFor writes each case label and its return on separate lines. Both behave correctly; only their layout is off. The other touched files show the same pattern. ModelOf's switch cases, long ToModel one-liners, test aggregate initialisers, the wrapped ReadElementSet call and the unwrapped StateToElements call, and include ordering in the gravity test all differ from what the formatter emits. That suggests the style now allows short case labels on one line and a wider column limit.

I will rerun the formatter rather than hand-edit, so every file converges on the same output. Nothing semantic changes here: the mapping 721 to Wgs72Old, 84 to Wgs84 and anything else to Wgs72 stays as it is, as do the prompt text and the 'm' default when a window is given. The existing tests should pass unchanged. A formatting check in CI would keep the layout consistent from now on.